Today the energy certificate and the KfW CO2 sheet can confirm more than the proof supports. A KfW-Energiesparhaus class can be confirmed for a building that is not residential, for a design that fails a requirement even though its primary energy would qualify, or for figures that are provisional. A CO2 saving can be confirmed when one of the two variants has no balance of its current inputs. The documents should confirm a KfW class or a CO2 saving only when every condition holds, and otherwise give the reason.

The header already exposes the summer-protection state next to the other proof queries, but nothing says whether a KfW confirmation holds or why it does not. Each document seems to judge this in its own way, probably by comparing Q_P'' with the class limit alone. That is how an office, a failed H_T', an open summer proof or provisional figures can still come out as an Energiesparhaus. I want one decision that every document asks.

The decision comes first, as a pure function over a small set of facts (TKfWLage), so the order of the reasons is fixed in one place. The order is: not residential, no balance, proof open, a requirement not met, provisional figures, over the limit. The first reason that applies is the one given, and Keines means the class can be confirmed. A second overload builds those facts from the project and the result set. It uses KfWGrenze, which is 60 for class 1 and 40 for any other, and NachweisErfuellt, which covers primary energy, H_T', summer protection and the additional requirements. Keeping the pure form makes the ordering easy to test without building a whole project. ErgebnisStand gives the KfW CO2 sheet a three-way view of the figures it takes over: final, provisional, or no balance. KfWCO2Bestaetigbar requires final figures for both variants, and either variant pointer may be null.

The certificate pages and the CO2 sheet then have to print dashes where no balance ran and state the reason in the notes. Tests should pin down the order of the reasons, for example an office that is also over the limit reports KeinWohngebaeude. They should also check the limit at exactly 60 or 40, a failing H_T' with a qualifying Q_P'', and a provisional variant refusing the CO2 confirmation.